When an asset is retrieved, its money fields show stored amounts as bare decimals ("61500", "1234.5"). Users type those same amounts with thousands separators and cents ("61,500", "1,234.50"). Retrieved amounts should look the way typed ones do, and saving again unchanged must store the same values.

Today the asset window fills its money fields from stored doubles as plain decimal text, probably through the same kind of formatting that allowanceCaption uses ("1234.5", "0"). A retrieved cost of 61500 then reads "61500" where the user typed "61,500", and 48250.5 loses its second cent digit. I want a single formatter declared beside allowanceCaption. It groups digits in threes with ",", writes two decimals only when the amount has a fractional part, and puts "-" in front of negatives. Its output has to read back as the same amount through typedAmount. Whole-dollar rounding does not fit, because the cents are kept. The edge cases are 0 showing "0", 999 against 1000, fractions under one dollar ("0.50"), negatives, and amounts past a trillion, where grouping and rounding to cents must still hold.

The window's retrieval code needs to call this formatter for every money field, including the AMT, State and Other book columns. A unit test should pin each of those edge cases. A window test should type, save and retrieve an asset, check all fourteen fields, then save it again unchanged and confirm the stored values do not change.